Two icon-drawing programs each carry their own identical copy of the round-ended segment shape and the filled-triangle shape. Any fix or tweak to either shape has to be made twice and can drift between the copies. Both programs should use one shared definition of these shapes, and the icons they draw should stay exactly as they are now.

In this file, Stroke returns an Inside predicate. It projects the point onto segment a–b, clamps the parameter to [0, 1], and tests the squared distance against w²/4, which gives round caps. A zero-length segment falls back to t = 0, so it becomes a disc. Triangle takes the three edge cross products and treats the point as inside unless it has both a negative and a positive sign, so either winding works and points on an edge count as inside. Another program holds the same two bodies verbatim. Its Triangle just has no comment.

I am moving both into the shared icontool header as inline functions next to DrawAll, so several translation units can include them without ODR clashes. That header then needs <algorithm> for std::clamp. Each program replaces its local copies with using icontool::Stroke and icontool::Triangle, which leaves every call site unchanged. I keep the bodies exactly as they are, with no rewrite into a distance-field helper, because any change to the float arithmetic or to the strict < could flip boundary pixels. This file may no longer need <algorithm> itself, but Frame, Disc and Outlined still need a look before I drop it. A test should confirm that every icon in both sets decodes to the same bytes as before, paying attention to pixels on triangle edges and on stroke caps.